Tournaments can be kept in the main window's list and their games started, but there is little to control or watch them with. A tournament tab shows no schedule, crosstable or results. There is no pause box, hard stop, abort, replay or edit, and no active-tournament overview, so closing overviews does nothing. Move now, adjudicate and resign are not wired up. When one game's engine is missing, the tournaments should all pause with a single report. The new-tournament dialog should refuse SPRT settings that can never decide a match and should write a proper description line into the ".tour" file.

Today `main_layout` knows about tournaments only as a list that `update` ticks each frame and hands to the game service. `close_overviews` is an empty inline body. Nothing in the class can build a tournament view, start a tournament from a dialog request, or act on a running one. The game service has its own `tournaments_paused` flag. The main window has a separate `tournaments_paused`, and nothing joins the two. So when a game fails to start because its engine is missing, the main window carries on as if nothing happened and starts more games next frame.

I'll make the header declare the new pieces, each grouped by the source file it lives in, as the class already does. Game commands are `move_now`, `adjudicate(code, reason)` and `resign`. Starting tournaments covers `start_tournament` taking a `tournament_setup`, `add_tournament`, `tournament_description` and `show_tournament_overview`. The schedule panel gets a builder, filter, crosstable refresh, row activation, replay, edit, hard stop and abort, plus `sync_pause_check`. `take_service_pause` copies the service's pause into the main window's flag. In `update` it has to run after the tournaments tick and before `start_tournament_games`. Otherwise a pause the service just raised would still start games for one more frame. The same call goes into the service's `start_failed` handler, which also closes the failed game's tab after the frame through weak refs; its pairing has already been queued again. `sync_pause_check` runs every frame so the "Pause" box follows the flag whoever set it.

The widgets are plain pointers, starting null, because they are children owned by the layout tree. Every method that touches them must allow for a panel that was never built, as the `schedule_list` null check in `start_failed` already does. `results_text` is null until the Results page exists. `shown_finished_count` and `shown_running_count` start at -1, so the first look at a tab always refreshes its texts, and after that I redraw only when the counts move. The overview is held as a `strong_ref<window>`, so `show_tournament_overview` can toggle it and `close_overviews` can really close it. Forward declarations of the new widget classes keep the header light.

I'll make `sprt_set_is_usable` and `schedule_tint` free functions rather than members, so tests can check them without a window. A set is usable when alpha and beta both lie strictly inside (0, 1), their sum is below 1, and Elo0 is below Elo1. Anything else can never end the test, so `start_tournament` refuses it and returns false. It also returns false for an already-open file or a tournament that can't be made. It returns true while the overwrite question is still open, because the dialog shouldn't treat that as a failure. For the tint, I mix the fixed colour and the text colour half and half in linear light. If the mix comes within 32 of the background's brightness it would be hard to read, so I fall back to the text colour.

Hard stop is the tricky edge. It re-queues the running games, and a result from one of those games that arrives afterwards must not count. Abort and edit need the same care with games in flight. The finished message now uses the tournament's `display_name`. I'll also add a `start_tournament` action to the script driver that reads the dialog's name, file and settings from JSON, so scripted runs go through the same entry point.

Tests on the null window backend should cover these cases. A missing engine pauses everything and logs exactly one report. Impossible SPRT sets are refused. A hard stop re-queues running games and ignores a late result. The schedule text follows its "Game %d round %d: A - B" form and the filter narrows it. The description line of a new tournament is checked. `schedule_tint` and `sprt_set_is_usable` should also be tested directly at their boundaries.